The test files repeat the same setup almost line for line. Each publishing-related fixture erases the game's registry key and the NLS key, selects the Quibo catalog, restores default settings and resets the high-score table by hand. The Chromium end-to-end test also carries its own recorder-script code to catch which address the game tells the browser to open. Keeping these copies identical is tedious and easy to get wrong. I want the fixtures to share one reset of the game state and one reusable browser recorder, with no change to what the tests check.

Today the Chromium fixture's SetUp does the following. It erases GameKey() and the NLS key. It calls SelectLanguage("Quibo", 1), DefaultSettings() and DefaultHighScores(). Then it writes a small shell script under TestRoot() that prints its first argument into opened.txt through a .part file and a rename, and it points BROWSER at that script. TearDown unsets BROWSER and erases the key. The addressOpenedBy template deletes the file, runs the command, polls for up to 500 times 10 ms and returns the file's contents. The Publish and PostParsing fixtures repeat the same five reset lines. So every new test file that touches the game has to copy all of it.

I plan to pull the reset into a shared ResetGameState() in a game_reset header and have each fixture's SetUp call it. The recorder becomes a RecordingBrowser member with an addressOpenedBy method. Call sites change from addressOpenedBy(PublishScores) to m_browser.addressOpenedBy(PublishScores). A member object is a better fit than a helper function. It can set BROWSER in its constructor and unset it in its destructor, so TearDown in this file drops down to erasing GameKey(), like the other fixtures. The other obvious choice is a common base fixture class. It would tie fixtures together that only need part of the setup: the PostParsing tests need the reset but not the browser. Composition keeps each piece optional.

Order matters. The member is built before SetUp runs, so BROWSER is set even when SetUp skips because Chromium is missing. That does no harm, because the destructor still undoes it. The recorder's file location used to come from TestRoot(). The new class needs its own place for the script and the output file, and that has to live somewhere the tests can write. I need to check how RecordingBrowser picks that path and that it keeps the atomic .part-then-rename write and the bounded wait. Otherwise a slow browser call could make the test read a half-written address. The includes also shrink. chrono, thread, highscores.h, language.h, records.h and test_env.h are no longer used directly here, once the reset and the recorder move out. I'll confirm that nothing else in the file still needs TestRoot() or the other headers before I drop them, since the screenshot helper may still rely on one of them.

The other test files get the same cleanup at the same time. Publish and PostParsing switch to ResetGameState(). A few small tests are folded into larger ones. The empty-table check moves into the round-trip test. The too-many-scores check becomes a row in the malformed-shapes table. The install-toolkit tests also move their helpers to a shared support header. None of that changes what this file asserts.

For this file the assertions stay exactly as they are. The publish address must equal PublishAddress(). The English page must show Accepted 3 and Rejected 0, and the rows for Ada, the nameless entry and the escaped bold name. The Esperanto pass must show Akceptitaj 1 and Rifuzitaj 3, lang="eo" and the Esperanto headers. If the recorder or the reset behaves differently from the inline code, these checks will show it: a missing BROWSER gives an empty address, and a stale language leaves English text on the page.

The one more thing I want is for the recorder to stay reliable across repeated calls in one test. The test calls addressOpenedBy four times. Each call has to delete the earlier output before it runs the command, so that an old address is never returned.